When the Direct3D device is lost, the renderer cannot bring it back. This happens when the screen locks, when another program takes the display, or in a remote session. Meshes and the number font keep their vertices in default-pool buffers, and a lost device discards those. So after such an event the program keeps failing to draw. It needs a way to reset the device and rebuild those buffers from their original contents, so drawing resumes on its own. A mesh whose buffer could not be rebuilt should simply draw nothing rather than crash.

Today CreateLocked makes a vertex buffer, locks it and hands back a pointer to the mapped vertices. Put writes the front and back sides through that pointer. Finish then unlocks both buffers and stores them on a new TMeshInfo. After that, nothing in the mesh remembers what was written. The buffers are the only copy, and they live in the default pool. When the device is lost and has to be Reset, every default-pool resource must be released first, and the contents are gone with them. DrawMesh also calls DrawSide on FrontBuffer.get() unconditionally. It does the same on BackBuffer when the mesh is two-sided. A mesh left without a buffer would therefore hand a null buffer to DrawSide.

The cheapest place to keep a copy is the moment the data is complete and still mapped. That moment is inside Finish, before the unlock. I'll have LockedBuffer remember the byte length it locked, which CreateLocked knows already. A small helper can then copy that many bytes out of the mapped vertices into a byte vector. When a side was never created its vertices pointer is null, so the helper returns an empty vector. This covers the back side of a one-sided mesh. Finish builds the mesh first, fills FrontBytes and BackBytes, and only then unlocks. The other choice would be reading the buffers back just before a reset. That fails because a lost device may refuse the lock, and default-pool buffers are not readable in a dependable way anyway.

Elsewhere, the restore path drops the buffers, resets the device and refills them from these bytes. It can also come back with null when creation fails. So DrawMesh has to draw each side only when that side's buffer exists, and still return 0. That keeps a half-restored mesh harmless. The font needs the same treatment with its quad bytes. TRenderInfo needs the present parameters kept for Reset. The device interface needs TestCooperativeLevel and Reset.

A test should pin down three things. First, FrontBytes matches exactly what was written to the buffer, and its length equals the locked length. Second, a one-sided mesh gets empty BackBytes. Third, DrawMesh with null buffers returns 0 and issues no draw.